The test that checks a spelling lookup reads only indexes, and no table in full, runs only on the file engine. On a PostgreSQL server it is skipped because the plan text it asserts is SQLite's. That leaves the server with no check that the checked-candidates statement uses the name index, the alias index and each family's name index. A server catalog can therefore slip into full scans without any test noticing. The test should cover the server too, asserting the same property in terms that fit the server's plans.

Today TheCheckedSpellingStatementReadsOnlyIndexes calls GTEST_SKIP when OnServer() is true. It then builds a NOCASE name index on Beams and Channels. It passes the output of CheckedCandidatesStatement for "HEB300" to Plan() and looks for SQLite's "SEARCH vd_name USING INDEX vd_name_normal" lines. Those strings mean nothing on PostgreSQL, which is why the server is skipped. I want the statement built once and shared. The file-engine path keeps its current asserts, and the server gets a branch of its own.

The hard part is that the test tables hold only a few rows. PostgreSQL's planner will choose a sequential scan for tables that small even when a usable index exists. A plain EXPLAIN would then flag scans that are not a real problem. So on the server I will first run SET enable_seqscan = off. That prices scans out rather than forbidding them. A table whose index cannot serve the comparison, for example an index missing the matching collation or normalisation, is still scanned. The assert is then that "Seq Scan" appears nowhere in the EXPLAIN output. I will read the EXPLAIN rows through CVdRecordset, taking column 0 and converting it with VdToUtf8, and join them with newlines so a failure prints the whole plan.

"No Seq Scan" could also pass if a table never appeared in the plan at all. To close that gap, the test also checks that the plan mentions "on vd_name", "on vd_alias", "on \"Beams\"" and "on \"Channels\"". The quoted forms fit how mixed-case identifiers probably show up in server plans. I will not assert exact node types such as Index Scan versus Bitmap Index Scan, because the planner may pick either. The server branch returns early, so the SQLite-specific searches count is never reached on the server.